The picture-folder panel only lets users tick a handful of image kinds, such as JPG, BMP and WMF. Common formats like PNG, TIFF, GIF, WebP and HEIC cannot be chosen at all, so folders full of those files are skipped. These kinds should each get their own tick box in the panel. Their state should be saved to the settings file and restored on the next start, just like the existing kinds.

Settings are written as one line per control in the form name, property, value. Records come out in the order the panels expose their widgets through w.all(). In the picture-folder block, the path edit comes first, then the kind checkboxes starting with ckbJPG, and rgaddmode currently sits seven records after the block starts. I want PNG, TIF, GIF, WEBP and HEIC as real checkboxes on the panel, placed right after WMF. Doing that also means touching the panel's widget list, and probably the folder scan so it accepts those extensions. I could pack all kinds into a single combined record, but every other control already persists as its own named record. Keeping one record per checkbox leaves the file format uniform and the loader unchanged. Inserting five records pushes rgaddmode further down, to offset 12, and the layout test has to say so.

The layout test should pin the exact order and the default values of the five new records: all "checked,False" in a fresh file, sitting between WMF and the radio group. The round-trip test should check HEIC and leave PNG alone. It then needs to see HEIC come back checked and PNG stay unchecked, which proves each kind is stored and restored on its own with no crosstalk. Older settings files will lack these records. I still need to confirm that loading leaves the new boxes at their default rather than failing, in the same way the damaged-file cases are handled.